The RGB macro in this Windows header is one line that runs past the column limit our formatter enforces, so a formatting check flags the header. It should be rewrapped to fit, with its meaning unchanged, so the whole tree formats cleanly.

Today RGB is defined on a single line. It packs r into the low byte, g shifted left by 8 and b shifted left by 16, and casts the result to COLORREF. That line is longer than the width the formatter enforces. Elsewhere in the tree the same pass rejoins calls and signatures onto wider lines and reorders includes and using-declarations. That suggests a wider column limit and sorting rules, with the code brought into line in one sweep. This macro is the one spot in this header that still overflows.

I break it after the parameter list with a backslash continuation and put the full expression on the next line, indented. The body stays byte-for-byte the same, so the casts and shifts are untouched. The backslash must be the last character on its line. No callers change. Running the format check with no diff, plus a normal build, should be enough.